The Node.js and npm check depends on a general command header for the commands it runs and the download page it points to, and the startup settings sit under the app layer. Each toolchain step should hold its own commands and the settings should be a shared config module, so the layers stay clear.

Today this header only declares the check that makes sure node and npm answer, falling back through Homebrew, nvm and the download page. The commands it runs appear to come from a general exec header of node and npm commands. That puts toolchain knowledge in the process-running layer. The startup values header is included from console, shellrc, toolchain and test code alike, yet it lives under the app directory. I am moving it to config and updating every include. I am putting the direct node and npm version commands, the login-bash variants and the download URL here, beside the one check that uses them. The nvm version and install script values go beside the nvm bootstrap in the same way. The URL is built from settings::kNodeDownloadHost, so the header needs the config include, plus the command runner header for Argv.

The login-bash commands source ~/.nvm/nvm.sh first. nvm may not be loaded in the shell right after it is installed. The source is silenced and followed by "|| true", so a missing or failing nvm.sh still lets the version command run and decide the result. The values are inline consts, so including the header in several units does not break linking.

The old exec include also has to come out of the check's source. That header is probably dead afterwards, and the build files need a look. A test should confirm that the download URL is the host followed by "/en/download/" and that each login command sources nvm before the version query.